The frame depth (8, 16 or 32) travels through the command-line code as a plain int, so any integer can be passed where only those three values make sense. Other parts of the command-line code also lack a shared, exact way to read a whole number filling a piece of text. The depth should be carried as a value that can only hold a valid depth, and that whole-number reading should be available outside the parsing code, so mistakes surface at compile time and the reading rules stay consistent.

Today parse_depth returns an int, and FramePlan::depth defaults to 8 as an int. write_band_rows also takes an int depth, so nothing stops a caller from passing 12. I want parse_depth to return a dedicated depth type, declared in a small header of its own that this header and the memory-planning header both include. FramePlan and write_band_rows then take that type, and every caller that compares or switches on the depth needs a look. The depth's default has to come from the new type rather than from a literal 8, and I need to check that it is still 8.

The parsing file has a private read_int that trims its text, skips one leading plus sign, and requires from_chars to consume everything. I am moving that body into a public read_whole that does not trim, and read_int becomes read_whole applied to trimmed text. That way, callers elsewhere can demand an exact match, for example when converting depth text inside the new type. Tests should pin down that read_whole accepts "+3" and "-40", and rejects "", " 12", "12x" and values that overflow long long. Tests should also confirm that parse_depth accepts only 8, 16 and 32, and that the option's error messages keep their quoted-text form now that the quoting helper comes from the shared message_text header.